Line endings for user-facing text are written as a literal carriage-return/line-feed in several places across the project, and small text helpers (blank detection, trimming, digit checks, membership tests) are redefined file by file. Any change to how lines end, or any slip in one copy, makes messages inconsistent. This file's refusal and out-of-memory messages should take their line ending from the one shared definition the console and listing code use. Its duplicate-offset check should use the shared membership helper. All output must stay byte-for-byte the same.

This file appends "\r\n" by hand in three places. Guarded appends it to the out-of-memory text. rf_too_large puts it at the end of its refusal about the page size cap. rf_apply adds it after a plan error from ReadPlan. The console and listing code each hold a private kLineEnd of the same value. I'm moving that into a shared text-lines header, so this file should include it and use it too. Otherwise the line ending lives in yet another place. Table also spells out a std::find-against-end test to skip offsets already in marked. A shared Contains reads more plainly there. I still need to check that its signature takes a vector of offsets.

The obvious swap of the literal for the constant needs care, because kLineEnd is a std::string_view. Before C++26, std::string + std::string_view does not compile. So in rf_too_large and rf_apply I wrap it in std::string(kLineEnd). In Guarded I use std::string(kOutOfMemory).append(kLineEnd), since append takes a string_view directly. That path must still tolerate a second bad_alloc. It sits inside the existing inner try, whose empty catch leaves the text unset, so nothing changes there.

Tests should pin the exact bytes. The too-large refusal, a plan-error refusal and the out-of-memory text must each still end in CRLF with the wording unchanged. Table must still list a frequency offset only once when two fields share it. The other files' swaps to shared IsBlank, TrimmedBlanks and IsDecimalDigit should keep CSV quoting and cell trimming exactly as they were.